Every widget set spells out the same seven peer-class aliases by hand in its peers struct, as Qt and Win32 both do now. That is repetitive, and a new backend can easily leave a kind of control out or misname it. Naming a widget set's peer classes should take one short declaration.

Today the factory comment tells a widget set to write a struct such as QtPeers or Win32Peers holding Form, Panel, ListBox, Label, Button, Splitter and Memo aliases plus a static NativeParent. Both backends repeat the same block word for word. I want a small template struct, taking the seven peer classes in a fixed order, that a backend can inherit from, leaving only NativeParent to write. A positional list means a missing kind fails to compile rather than surfacing later. A macro would also cut the typing, but a template keeps the order checked by the compiler and reads better in the documentation. NativeParent stays outside the template because its return type, QWidget* or HWND, differs per backend.

Inside the template the member aliases cannot reuse the template parameter names, so they become FormPeer, PanelPeer and so on. Every use of Peers::Form and its siblings in TPeerFactory, and probably elsewhere, must switch to the new names. Both backend peers structs need updating, and the example in the comment too. A test should build both backends and check that each kind of control still gets the right peer class.